The card and UI code sits in the global namespace, alongside a separate flat `cardmetadata` namespace. Names from the card model, its metadata and the UI mix together, and collisions become likely. Card code, its metadata and formats, and the UI layer should each live in a namespace of their own.

Until now this benchmark refers to `CardOpener`, `TemplateActions`, `初始化模版`, `画名片`, `CardFormat`, `CardRecipe`, `模版表`, `writeTemplate` and the other names unqualified, because they are all global. It calls `cardmetadata::withRecipe` for the PNG with a recipe. The card sources are moving into `card`, with the metadata helpers becoming `card::metadata`. The encoder file now sits inside `card` and calls `metadata::withRecipe` directly. The UI pieces probably move into `ui`. So every unqualified use in this file stops compiling.

I could qualify each call site. But the benchmark body uses these names often, so I add a block of using-declarations at the top instead, one block for `ui` and one for `card`. That keeps the body as it is. I avoid a blanket `using namespace` so that any future clash still shows up as an error. Only the single metadata call gets its full `card::metadata::withRecipe` path, because no using-declaration covers that namespace. Nothing else in the benchmark changes, so building it and checking that it runs the same way as before is enough.